Every client created through RedisClient::New registers the vorn_redis_connected gauge right away, whether or not the caller wants that client exported. Clients built any other way never get the gauge. Exporting the connection gauge should be an explicit step the owner takes, separate from construction.

Right now New builds the client with make_shared. If a metrics pointer was passed, it immediately registers a gauge named vorn_redis_connected, keyed on c.get(). The gauge holds a weak_ptr and reports 1.0 only while the client is alive and Connected(). Registration is tied to the factory, so a secondary or short-lived client probably ends up in the exported metrics, and a client made with make_shared directly is skipped. I will make New a plain constructor call that forwards metrics. Registration moves into a new member, Publish(). It reads the stored metrics_, returns early if that is null, and takes the weak reference from weak_from_this().

This depends on the header declaring Publish, keeping metrics_, and RedisClient inheriting enable_shared_from_this; I still need to check those. Every caller that relied on New exporting the gauge must now call Publish, so those call sites need a look. If Publish runs on an object not owned by a shared_ptr, the weak reference is empty and the gauge just reads 0. Tests should pin down four things: New alone registers nothing, Publish registers the gauge and it follows Connected(), the gauge drops to 0 after the client is destroyed, and Publish with no metrics does nothing.